A KZBLIT_ALPHA blit onto an image surface should ignore the opacity argument and blend by the source's alpha alone. It should still apply alpha / 255 on the back buffer. blitWithOpacity must keep fading onto image surfaces as well, because the cross-fade draws the new frame over a snapshot image.

Today blitWithOpacity simply forwards to blit with KZBLIT_ALPHA and its alpha, so the two always behave the same. The existing test expects an opacity of 0 onto an image to leave the destination untouched. Mode 1 is meant to apply the opacity only to the back buffer. Making blit ignore it on image destinations would therefore silently break the cross-fade, which relies on blitWithOpacity fading onto a snapshot image.

So I give blitWithOpacity its own path. It does the same clipping through ClipBlit and puts the clamped alpha into the effect's alphaDestConst. It stays true to its contract by returning true when either surface is missing or empty, or when the rectangle clips away. In blit, the image branch of KZBLIT_ALPHA stops applying the opacity, and the header comments for both functions say where opacity applies. The tests should pin down that onto an image, an opacity of 0 now gives the source outright, and 128 gives the same result as 255. Probably a separate check should confirm that blitWithOpacity still fades onto an image.